A scrambled config value, such as a password or sender address, can contain characters outside code units 1 to 255. Today it is stored anyway and silently reads back as something else. The config command should refuse such a value when it is set, naming the offending character so the operator can fix it.

EncryptPassword and DecryptPassword wrap EncryptWithKey and DecryptWithKey. The scrambling only round-trips code units from 1 to 255. A NUL or anything above 255, such as a Chinese name in a sender address, comes back changed. configCommand checks values with ConfigValueProblem, but nothing there catches this, so the damage only shows later at read time. I want a check next to the scrambling code that returns the index of the first code unit the scheme cannot carry, or -1. I also want a helper that describes that character for a message. Printable characters get quoted with their U+ code. Control characters and lone surrogates get the code alone, because quoting them would print nothing useful. A valid surrogate pair should be reported as one code point, such as U+20BB7, not as two halves.

In configCommand the check applies only when entry.scrambled is set, and it runs before anything is written. Tests should cover these cases: ASCII and Latin-1 pass and round-trip; a CJK name, an embedded NUL and a non-BMP character are each flagged at the right index with the expected description; and each flagged value really does fail to round-trip.